While a conversion runs, the dialog still reacts to the keyboard as if it were idle. Typing lands in the path edits and changes the settings mid-job. Tab moves the focus. Return or Enter presses the default button, and an Alt mnemonic presses its button, all without the user meaning to act. During a job, only Escape, which asks whether to stop, and Space on the focused button, which presses it, should do anything. Every other key should be ignored and should leave the focus where it is. When the job ends, the keyboard should behave normally again.

Today the job loop pumps events so the dialog stays responsive. That means every key goes through Qt's normal handling while m_bBusy is set. A key press reaches the focused control first, so an edit takes the characters and the members change at once. Tab and Return are handled by the dialog. A mnemonic arrives as a QEvent::Shortcut at its button, and input-method text arrives as QEvent::InputMethod. Escape already works: it leads to AskToStop, which asks before setting m_bStop. The other keys simply were never held back.

Overriding keyPressEvent on the dialog would not be enough, because the edits and buttons act on a key before the dialog sees it. Instead I want one eventFilter that I install on the dialog and on each of its controls. While busy, it swallows KeyPress, Shortcut and InputMethod events unless the event passes a small check. That check allows only a KeyPress of Escape, or a KeyPress of Space whose target is a QAbstractButton, so that the focused Stop button can still be pressed. Shortcuts and input-method text never pass, so Alt+S cannot press Stop by its mnemonic. When m_bBusy is false the filter passes everything through and idle behaviour stays unchanged. I install it only on direct children, which probably covers every control. If any control sits deeper in the tree it would need the filter too, and that needs a look. The header needs the eventFilter override declared.

The test should replace the separate close-during-job and typing cases with one data-driven test. It keeps the Escape and close-box rows with each answer. It adds rows for Return, Enter, Tab, a letter typed into the destination edit, Stop's Alt mnemonic and Space, with the key sent to the focused widget. Each of these rows must ask nothing and keep the focus. Only Space should stop the job. For the mnemonic row, the test should also check whether the button is held down, since a mnemonic presses its button at once and clicks it a moment later.